The test helper that describes a synthetic capture show (its universes, channel count, frame count, fps and sync) should be renamed so its name reads naturally at call sites. Every test that builds or writes such a show needs to keep compiling and behaving the same afterwards.

The test support header declares a struct, ShowSpec, with universes defaulting to {0, 1, 2, 3, 4, 5}, channels 512 and frames 10, plus other fields such as fps, firstFrame and sync. WriteShow takes one by const reference and writes one ArtDmx packet per universe per frame, with an ArtSync after each frame when sync is set. I am renaming the type to ShowPlan and the WriteShow parameter from spec to plan. This is purely a rename: no field, default or behaviour changes. I am not adding a typedef alias for the old name. Keeping both names would leave two spellings in the tests, and all the users are tests I can update together.

The struct's fields and WriteShow's arithmetic stay untouched, so no new test is needed. The existing suites should pass unchanged as proof. These include the file reader, the tshark cross-check, recording, command, CLI and window tests. Some of them name their local variable spec, and I will rename those locals to plan for consistency. After the rename I still need to search the project for any remaining ShowSpec uses, to be sure nothing is missed.